Paging (the folio and keyset executors) assumes that every model's statements go to the database handle's single connector. Now that models can name a registered `database` of their own, a paged query on such a model decides sync or async from the wrong connector. It picks the placeholder style from the wrong connector, and `getCount` sends its count to the handle's connector instead of the model's. Paging a model should use the connector that model's statements actually go to, and models without their own database should behave exactly as they do today.

Today `connector_is_async()` takes no argument. It reads `DB.getInstance().connector.isAsync`, so `folio_execute` and `keyset_execute` choose the async or sync path from the handle's connector alone. In the same way, `row_values()` checks the handle connector's `paramstyle` for "qmark" to decide between row-value and expanded keyset conditions. `folio_getCount` always sends its text through `handle.executeSql`. A model with its own registered database could therefore get the wrong execution path, the wrong placeholder style, or a count run against the wrong database.

My fix is to ask the DB API for the model's connector, `bound.db->connectorFor(target)`, and keep that in a single helper, `target_connector`. `connector_is_async` and `row_values` then take the target and use it. The keyset reaches its target through its folio. In `getCount`, I compare the model's connector with the handle's. If they are the same object, I keep the existing `executeSql` call, so default models keep going through the handle and anything it does around its own statements. If they differ, I call `bound.connector->run(..., db::RUN_ROWS)` directly on the model's connector, because routing through `executeSql` would reach the handle's connector. I could have sent every count through `run`, but that would change the path for every existing model for no gain. The `Bound` struct needs `db` and `connector` API pointers, and wherever `bound` gets set up has to fill them in. I still need to check that.

The comparison is by identity. A model whose `database` names the same connector object as the handle's therefore takes the handle path, which is what I want. Errors from `connectorFor` or `PyList_AsTuple` propagate as nullptr. Tests should page a model on a second registered database and check three things: the count comes from that database, keyset paging picks the right condition style when the two connectors differ in paramstyle, and a sync handle with an async model database takes the async execute path. Default models need to keep their current results.